Resetting the settings puts the values back through a separate hand-written path instead of letting the window follow its settings store. The zoom, the sidebar, the stash and the undo limit do not react when the store changes; only the reset routine pushes them by hand. I want every view to follow the store so any reset or store change shows up, including a stash toggled since the last save. I also want tests to stop reaching into the window's private members directly.

Today `_reset_settings` calls `reset_to_defaults`, reads the fields back, and then applies the zoom, the undo limit, the sidebar and the stash itself, then resizes every card and rebuilds the flow. `_on_setting_changed` handles only the label settings, the gap and the custom colour, so any other path that writes zoom, sidebar, stash or undo limit into the store leaves the window stale. I want `_on_setting_changed` to handle those keys too. Then the reset routine can shrink to: clear the history, save, reset, read the fields, discard notes and colours, and `save_now`.

One catch is that the sidebar, the stash and the zoom reach the store only on saves. If the user toggles the stash and does not save, the store still holds the default, so resetting probably changes nothing and sends no signal, and the view stays toggled. Calling `_save_settings` before `reset_to_defaults` fixes that, because the store then holds what the window shows and every key that returns to its default raises a change. The undo stack accepts a new limit only while it is empty, so I clear it first, and the handler checks `count() == 0`. For zoom I split `_zoom_changed` so that a `_show_zoom` helper moves the combo box under a signal blocker and resizes the cards without writing back. It returns early if the value is not in the box or is already selected.

The test should toggle the stash without saving, check that the stored value is unchanged, reset, and check that the stash is back in its original state. Tests elsewhere that call private members such as `_set_gap`, `_set_undo_limit` and `_find_summary_file` should go through a test-only peer instead.